Links on a pair's rich-text page in the question and answer windows currently go straight to the system, so a link to a program runs it without asking. Elsewhere such links already ask "Run Program?" first. Study windows should ask the same way, and do nothing when the user declines.

Today the anchorClicked handler in StudyPane resolves a relative URL against the directory of pagePath_ and passes it to QDesktopServices::openUrl. An executable target therefore gets launched with no confirmation. The test's wording, "the same way", says some other place already asks before running a program. I'll point the pane at that shared link-following logic, probably followPageLink in windows/page_links.h, instead of copying the prompt into StudyPane. I pass it the link, the browser, the page's absolute directory and a UserInterface pointer.

The pane has no UserInterface of its own, so it needs a setter and a ui_ member that defaults to null. A null pointer should mean a program link does nothing. AnswerWindow and QuestionWindow both have to hand in p_.ui. The linksEnabled_ guard stays. The test clicks a link to an executable script on the page, answers No, and checks two things: exactly one "Run Program?" Yes/No question was asked, and the script never ran.